Printing the receipt slip quietly changes the font setup for the whole running program: `TPinTiao::print` installs the CJK font substitutes every time it runs. Font setup should happen once, when the program starts. The receipt print test should still get the machine's CJK fonts, and its environment setup should not be duplicated.

Right now `TPinTiao::print` calls `InstallFontSubstitutes()` before it sets up the page layout. That makes printing depend on a side effect that happens to run first, and it changes global font state on every print. The program already sets up its fonts at start, so this call is redundant there. I'll remove it from `print`. The receipt print test then loses its font setup, so its `main` has to call `InstallFontSubstitutes()` itself, right after the `QApplication` is created, just as the program does. It also needs the include of `widgets/startup/FormSupport.h`. Otherwise the slip would render with fallback fonts and the test's results could drift.

The test's `main` also builds its own dead print server. It makes a `QTemporaryDir`, points `CUPS_SERVER` at a socket in it, and unsets `PRINTER` and `LPDEST`. `TestEnv::setUpProcess` now points `CUPS_SERVER` at a dead socket, so I'll drop the local copy and leave a short comment. I still need to check that `setUpProcess` also clears `PRINTER` and `LPDEST`. The test should pin down that slips still print with the right fonts when `print` no longer installs them.